Start-up still reports database failures through a filled-in error struct passed as an out-parameter. Opening the database hands back a bare pointer plus that struct, the date-format and boolean probes share one error object across several statements, and the "database could not be opened" dialog only accepts that struct. The rest of the code base reports failures through the project's common status and result types. Start-up should do the same: opening should yield either a connection or a failure, and the probes should report each statement's own error. The texts users see must stay the same.

Today `Startup::OpenDatabase` takes a `db::DbError&` and returns a `std::unique_ptr<db::Connection>` that may be null. For SQLite it simply forwards to `db::OpenSqlite`. For an unknown engine or a catalog name that is not plain, it clears the error, fills in number -1, source "tolvenpda" and the German explanation, and returns nullptr. Otherwise it opens over ODBC and sets a 30-second command timeout. Every caller has to declare a `DbError`, check the pointer and then read the struct. `DatabaseNotOpened` reads `text`, `number` and `source` from that struct to build its critical message box. Tying the dialog to the struct also forces it on callers that already hold a status.

I want `OpenDatabase` to return a result that holds either the connection or a status. The invalid-engine branch becomes a status built with code -1, an empty state, a generic kind and source "tolvenpda", so the dialog still shows the same number, source and wording. For the SQLite and ODBC branches I still need a local `DbError`, because `OpenSqlite` and `OpenOdbc` keep their signatures. I will convert it with `db::StatusOf` only when the connection comes back null. I am keeping that conversion at one point instead of changing the low-level open functions, since they are used elsewhere, for example in `CreateMissingDatabase`. `DatabaseNotOpened` then takes a status and prints its `message()`, `code()` and `source()` in the same layout as before.

The probes switch from `connection.Execute` and `Query` to `db::DbTools::ExecSQLOn` and `OpenOn`. That also lets me fix a small flaw in `ProbeBoolean`. All three updates wrote into one shared `err`, so each "BoolTest-Fehler (n)" message relied on that object having just been overwritten. Scoping a status to each `if` statement makes each message show the failure of its own statement. The `readBack` lambda only needs the row, so dropping its separate error object costs nothing. `ProbeDateFormat` and `ReadSystemValues` keep their logic and messages.

I need to watch a few edge cases. If the SQLite open fails, the old code returned null along with whatever error `OpenSqlite` left, and the new path has to turn that into a failure and must never hand back a result holding a null pointer. The 30-second timeout must only be set on a live ODBC connection. `OpenConnection` must move the connection out only after checking success, and then set the 10-second timeout as before. The dialog's numeric part now comes from `code()`, so `StatusOf` needs to carry the driver number across unchanged. I still need to check that.

Other code has to follow. The header declarations of both methods need updating. The TSE simulator's `main` calls `OpenDatabase` and must unwrap the result and read the message from the status. The server-connection file's `ErrorLines` helper and its `DatabaseNotOpened` call should take a status, built with `StatusOf` where a raw `DbError` remains. `CreateDatabase` there can go through `ExecSQLOn` as well. The diagnostic probe code that mirrors these checks should move to the same helpers, with a transaction guard in place of the manual begin and rollback. The simulator's insert-and-update pair can use the same guard. I will search for any other callers of the old signatures.

Tests should pin down the following. An invalid engine or catalog yields a failure with code -1, source "tolvenpda" and the unchanged text. A missing or unopenable SQLite file yields a failure, not a null success. `DatabaseNotOpened` shows description, number and source in the existing layout and returns `kExitNoDatabase`. Each boolean-probe message carries the error of its own statement. `boolTrueWert` and `datumFormat` come out as before on a working database.